When the genealogy input comes from a pipe, its source reports no size. The scanner then sizes its reads as if the file were nearly empty, so it reads in tiny steps and runs slowly. Piped input should be read in normal-sized chunks, like a regular file.

Today `GenealogyScanner::make_room` picks its read size as the smaller of `kReadSize` and `size_hint() + 1`. The `+ 1` is there so a small file is read whole and the end shows without another grow. A pipe cannot report a size, so `size_hint()` returns 0 and the read size becomes 1. When the buffer has room, reads are only as large as the free space. Whenever room runs out, `capacity_` grows to the larger of `held_ + 1` and twice its old value, so the scanner keeps making small reads and small grows. I will treat a hint of 0 as "unknown" and fall back to `kReadSize`. Small known sizes keep the tight `hint + 1` bound.

A truly empty file also reports 0. That now costs one `kReadSize` allocation instead of a 1-byte one, which I accept. `CoordinateIndex::read` has the same problem and gets a floor of 4096 bytes on its first allocation. A test should feed a source that reports hint 0 but holds many records and check that the merged output matches the expected result. Ideally it also checks that reads are not one byte each.